Both programs currently resolve installation paths twice, once in common and once in the global identity unit, and each copy does it before main. A broken installation logs and exits during static initialisation. The wanted outcome is a single resolution that the program's entry triggers and checks itself. When it fails, the program should end with status 255 and print the same error line. Existing callers of the global path accessors should keep working.

Today the global unit keeps its own LayoutPaths, built in a function-local static and forced to initialise before main through kResolvedAtStart. It calls common::ProgramDirOrExit, which logs through the logger and calls std::exit. Common does the same for its own InstallPaths. So the executable's path is read twice, and the failure path runs the logger and exit() while static initialisation is still going on. The global copy was kept apart because the unit is also linked on its own.

I'll make common own every installation path, including local_isp.json and exceptional_flow.log. In this header I'll replace the global declarations with using-declarations for common::LocalIspInfoPath and common::ExceptionalFlowDumpPath, so older callers still compile. Unlike those two, global::ProcessSelfPath is simply dropped rather than re-exported, so its callers probably need a look. The .cpp loses its LayoutPaths and its before-main trigger. Each entry still has to call ResolveInstallPaths first and handle a failure itself. Tests should pin that InstallPaths::Under derives the two paths from a program directory, and that ForExecutable gives the exact error line on failure.